Named events shared between processes need to survive a waiter being killed with SIGKILL in the middle of a wait. Today nothing checks this. If a dead waiter left state that later set or wait operations depend on, those calls could block or never wake, hanging every other process on that name. A surviving process should be able to set and wait on the event again and again, including with a second thread waiting, with no stalls.

The named-object tests cover an auto-reset event waking another process exactly once, and an opener giving up on a segment whose creator died before initialising it. They do not cover a waiter that dies inside WaitForSingleObject. That case matters because a killed process runs no cleanup. Any per-waiter bookkeeping it held in the shared segment, such as a waiter count, a registration, or a lock taken during the wait, stays behind. A later SetEvent could then block on it, or hand the wake-up to the dead waiter so a live one never sees it. I want a test that pins down the required behaviour however the wait is implemented: setters never block, and real waiters still wake.

The test creates the event in the parent and starts a child that opens it by name and waits with INFINITE. After a short sleep it SIGKILLs the child and expects FinishChild to return -1. The child might be killed before it reaches the wait, and that must pass too. A fresh child then opens the same name and runs three rounds. Each round sets the event and expects its own wait to succeed within 1000 ms. Then a second thread waits for up to 5000 ms while the main thread sets the event again, and that thread must get WAIT_OBJECT_0. Distinct return codes make it clear which step failed. The new OpenExistingSegment helper in the shared-memory code probably still needs a look alongside this.